Several tools each write image files their own way, with their own BMP header code, PNG encoder and fopen/fwrite/fclose boilerplate. The copies can drift apart and the PNGs come out uncompressed. I want one shared writer for these files, so every tool produces the same bytes, and the PNGs compressed.

Today WriteFileBytes opens the path with fopen in "wb" mode. It writes the whole vector with one fwrite and reports success only if the full size was written and fclose returned 0. The dialog demo repeats that pattern inline, and the BMP and PNG code each carry their own encoders. That is several copies of one job. I am moving the shared image-file code into a common imagefile module. WriteFileBytes keeps its name and signature, since art callers use it, but its body becomes a single forward to imagefile::WriteBytes. I am not deleting it: callers that save other bytes still need it.

The edge case to keep is the error rule. A short write or a failing fclose must still give false, so WriteBytes has to keep the same semantics. A test should check that the written bytes round-trip exactly and that an unwritable path gives false.